The transcript text escaping is private to the transcript parser, so no other code can decode a step's last field or produce escaped text. A new fuzz target for the messages movies send the host needs to seed from the recorded transcripts' fscommands. It needs both directions of the escaping to match the parser exactly.

Today the transcript parser splits each step line into a name and a text with SplitWord. It then decodes the text with an Unescape helper inside an anonymous namespace. That turns "\n" into a line break and "\\" into a backslash. Because of that namespace, nothing outside this file can reuse it. The new movie-message fuzz target and its seeds probably want to read the recorded transcripts and turn the fscommand texts into seed inputs. Writing a second decoder elsewhere would risk drifting from the parser's rules.

So I take the unescape function out of the anonymous namespace. I rename it UnescapeTranscriptText so its public name is clear, and I declare it in the header. ParseTranscript calls it by the new name. SplitWord stays in the anonymous namespace, so only the escaping is exported. I also add EscapeTranscriptText as its inverse. It doubles each backslash and writes a line break as backslash-n, and passes other characters through unchanged. A test should pin the round trip, including strings with a backslash followed by 'n' and a trailing backslash. Escaping and then unescaping must give back the original text.